A dump that is cut short while the data file is being rewritten can leave the data file half old and half new. The temporary copy that should save us is never used afterwards, and nothing tells a whole copy from one that was itself cut off. When the directory refuses the temporary file, we even rewrite the data file with no copy at all. I want the next start to finish an interrupted dump from a verified complete copy and to discard an incomplete one. A data file that cannot be loaded should be preserved before anything overwrites it. Today a single crash can lose every entry.

Right now `write_data_file` writes the text to `<name>.tmp` with `O_TRUNC`, syncs it, rewrites the data file in place, and then unlinks the temporary file. If creating the temporary file fails with EACCES or EPERM, `write_temp_copy` returns 1 after a WARN, and the data file is rewritten without any copy. If the in-place rewrite fails, we log that the complete dump is kept in the temporary file, but nothing ever reads it back. A crash during the rewrite leaves a damaged data file next to a `.tmp` that nobody consults. A crash during the temp write leaves a `.tmp` that looks just as plausible as a finished one.

The core problem is that the temporary file carries no proof of completeness. I'll append a trailer line to it, built by `dump_trailer`, that records the entry count, the byte length of the text and its crc32. `complete_text` then accepts a file only under five conditions. It must end in a newline. Its last line must scan with all three fields. The recorded byte count must equal the offset where that line starts. The crc must match, and regenerating the trailer must reproduce the line exactly. The exact comparison rejects near-miss forms that sscanf would still accept, such as padding or width differences. The byte-count check keeps a text line that happens to resemble a trailer from being taken as one.

With that in place, the fallback of rewriting without a copy has to go. A rewrite that is cut short there loses both the old and the new contents. So a failure to create the temporary file now becomes an ERROR and `kFailed`, and the data file is left untouched.

The temporary file is also created with `O_EXCL` after unlinking any leftover one. I don't want to truncate and reuse whatever happens to be sitting at that name.

I'm keeping the in-place rewrite rather than renaming the temporary file over the data file. The segment keys come from `ftok` on the data path, and that probably depends on the file's inode, so a rename would move the keys. Devices and pipes are still written directly, as before. The write, reserve, truncate and sync steps move into `rewrite_in_place` so that recovery can share them.

`finish_interrupted_dump` reads the temporary file. If it is complete, it rewrites the data file from it and returns 1 with a WARN that gives the entry count. If it is incomplete, it removes the temporary file, warns, and returns 0. If it is missing, it returns 0. The `ftruncate` matters when the old file is longer than the new text.

`keep_unloadable_copy` saves a data file that fails to load as `<path>.unloadable-<UTC stamp>`, opened with `O_EXCL`, and logs a CRIT. `write_data_file` gains an `entries` argument, so every caller, including `rbtree_dump` and `dump_tree`, needs updating. The header needs the new declarations too. I still need to check the startup path to call recovery before loading, and the load-failure path to call the copy function. The `store/rbtree.h` include is probably for `crc32_short`, which I should confirm.

The tests should pin several cases down. Cutting the whole temp file at every length from 0 upward must return 0, leave the data file alone, and remove the temp. A single flipped byte must also be rejected. A complete temp file over a longer stale data file must yield exactly the text, with no trailer and no leftover bytes, plus the WARN line. A directory that refuses the temporary file must now give -1 with "Could not create", and the data file must stay byte-for-byte the same. A missing directory now reports the temp path rather than "Could not dump to".